Setting a grid's read-only state to the value it already has makes it repaint every row. Callers currently have to check the current state themselves first to avoid that. Re-setting the same value should repaint nothing, and a real change should still repaint and update editability.

DBGrid::SetReadOnly stores the flag and calls model_->refresh() whenever it has a model, even when the value is unchanged. TF_LotesRastreadosD7Detalhe::AtualizaEstadoFechamento works around this by comparing DTVDia->ReadOnly() with aberto before calling. Other callers probably need the same dance or pay for a full repaint. The fix belongs in the setter, not in each caller. I return early from SetReadOnly when the requested value equals readOnly_. Then the workaround and its comment in AtualizaEstadoFechamento can go, and it calls DTVDia->SetReadOnly(!aberto) directly. A grid with no model still just stores the flag when it changes.

The grid test that checks setting a column to what it already holds repaints nothing should also call grid->SetReadOnly(grid->ReadOnly()) and expect zero header, cell and reset signals. It should then flip the state and pin two things: the cell repaint count rises by exactly one, and a cell becomes non-editable in the model's flags.